The title window is meant to close on any click or on any key that types a character, and then show the game once. Today any non-zero key code closes it. That includes Tab, Delete and Ctrl+letter combinations, which type no character. Those keys should leave the title window open. Enter, Escape, Backspace, space, digits, punctuation and accented letters should still close it.

Right now StartupFrm::Form_KeyPress calls Frame1_Click whenever KeyAscii is not zero. So every control code counts as a character. That covers Tab (9), Delete (127) and the Ctrl+letter codes such as 1, 17 or 10, and they all dismiss the title and show the main window. I want a small predicate instead. It should accept 8, 13 and 27 (Backspace, Enter, Escape), plus anything from 32 upward except 127 and the 128–159 control range. That range test is the natural alternative to listing keys one by one. I compare the code as unsigned 16-bit, so that a negative Int16 is read as a code from 32768 upward rather than as below 32; an accented letter such as 0xe9 passed in an Int16 is 233 and is not negative either way. Codes from 160 upward stay characters.

The unit test should list the closing keys: Enter, a letter, Escape, Backspace, space, a digit, punctuation and 0xe9. Each must close the window exactly once. It should also check that 0, 9, 127, 1, 17 and 10 leave it Loaded with nothing shown. On the Qt side, the view tests should gain Backspace, space and a digit as ways to close. The ignored keys should gain Tab, Backtab, Delete, Insert and Home. They should also send raw key events carrying "\t" and "\x7f" as text, because that is what the X keyboard delivers, so the view must not pass those through as characters.